When the program runs under a non-English desktop locale, it formats and parses numbers, dates and letter case the way that locale does. A comma can appear as the decimal point, Turkish dotless-i rules apply, and month names come out in the user's language. Files, generated pages, saved games and parsing should behave the same on every machine, including headless runs where no display opens. The toolkit's own messages should stay in the user's language.

Start calls gtk_init_check, and that call sets every locale category of the process from the environment. From then on, printf/strtod-style conversions, strftime, collation and case handling in our code follow the user's locale. Something we write as "1.5" can come out as "1,5" and then fail to read back, and letter-case changes break under a Turkish locale. When gtk_init_check fails we return false straight away, but the locale has probably already been applied, and that run goes on headless. So the reset has to happen right after the init call whatever its result. I keep the result in a bool, reset the locale, and only then bail out.

I won't switch the whole process back with LC_ALL "C". That would also throw away LC_MESSAGES, so the toolkit's strings would lose the user's language. It would also drop paper-size preferences, and character classes would lose UTF-8, which GTK input needs. So I reset LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY to "C". I set LC_CTYPE to "C.UTF-8" and fall back to plain "C" where the system lacks that locale. This needs <clocale>. A test should start under a comma-decimal locale, with and without a display, and check that LC_NUMERIC is "C" afterwards and a written double round-trips with a dot. It should also check that LC_MESSAGES keeps the user's value.